Four places that read the GROW_ALIGN setting from parameter text repeat the same four lines to turn the boolean-plus-found result into an optional flag for the GPT builders. The duplication is noisy and could drift, so every caller should get that optional from one shared place.

Right now check_gpt, create_gpt_by_parameter, CQXAndroidDevice::BuildGptBuffer and download_gpt_parameter each declare a local growAlign set to false and an empty std::optional<bool>. Each calls GetParameterGrowAlign and copies the flag into the optional only when it reports a line was found. The GPT builders such as BuildGptWithBackup take the optional, and "no line" must stay distinct from "line says false". I will add a small helper next to GetParameterGrowAlign in the parameter code. It wraps that call and returns std::nullopt when nothing is found, or the flag otherwise. I will declare it in the header, which then needs <optional>.

I am keeping GetParameterGrowAlign rather than changing its signature, so any other caller of it does not have to change. Each call site then becomes a single const initialisation. A test should pin three cases: text with no GROW_ALIGN gives nullopt, a single line gives its flag, and several lines give the last one's flag, as the existing comment describes.